The code base mixes two pointer and reference spellings, `char *p` and `char* p`, and its line wrapping is uneven. This fake dialog library used by tests follows the old habit. We want every source file, this one included, in one consistent format: the pointer and reference binds to the type, and long lines wrap at the project's wider column limit. Consistent formatting keeps later diffs small and reviews focused on behaviour.

This file is a small test double for the dialog entry points. `vek_prompt_logon` and `vek_complete_info` read `KYVEK_FAKE_DIALOG` and `KYVEK_FAKE_SERVERPORT`. They fill the user buffer or append `SERVERPORT` and `TARGETDSN` pairs, set bits in the mask and return the chosen result. Nothing in it needs to behave differently. The only problem is style. It writes `const char *a`, `char *user`, `void *`, `con_str *list` and so on. Its signatures are wrapped in a narrow column, with arguments aligned under the opening parenthesis. The rest of the tree is moving to type-bound pointers and a wider limit. I can see this in the setup code's harvest table and error constants, the test file's `vek_complete_info` declaration, and the client statement record.

I will apply the same formatter rules here rather than hand-edit only the stars. Hand edits would leave the wrapping out of step and get re-flowed the next time anyone runs the tool. That means the two extern "C" signatures re-wrap, `vek_complete_info` to fewer lines, and the pointer declarations move their star. Types, names, visibility attributes and bodies stay as they are, so the exported symbols are unchanged. The test suite's own declaration of `vek_complete_info` must still match. No new test is needed. The existing setup tests that load this fake should pass unchanged, and that confirms the reformat is behaviour-neutral.